The file-private bullet character constants are named in lower case, unlike their neighbours such as Ignorable, NoWeight and EntrySeparator. In the collator's fast key path, the name also collides with a local weight, so the character test there probably compares against that local instead of U+2022. Bullet entries should be recognised correctly, and the name should follow the project convention in every file that defines it.

The collator defines a file-scope char16_t bullet set to U+2022 and uses it to build its character table and to store m_bullet. In fastKey, though, the expression c == bullet ? bullet : NoWeight uses the same name for both the comparison and the result. That only makes sense if a local bullet, probably the weight copied from m_bullet, shadows the constant there. If so, a character of 128 or above is checked against the weight byte rather than the bullet code point. A real bullet then probably falls back to the slow path, and a character whose code happens to equal that weight would get the bullet's weight. Renaming the constant to Bullet, the PascalCase used by the other constants, removes the collision. Bullet becomes the character to test and bullet stays the weight to emit.

I'm renaming rather than renaming the local because the other files defining the same constant (a QString prefix, a QChar used in line checks, and a QChar used in readGameRecord) should share one convention. In each of them I only change the name. A test should build a key for text containing U+2022 and check that the fast path succeeds and orders it as the full collator does. It should also check that a non-ASCII character whose code equals the bullet's weight does not take that weight.